Key presses that arrive while an earlier press is still pending are held back until a frame boundary. When no frame runs between pumps, those presses wait longer than they should. They should still come one per frame, in order, and never stall.

Today the documented rule for `pending_keysym` is that a press held back behind a still-new one waits for the first pump after `mark_input_seen`. That ties release to a frame marking input as seen. If pumps keep running with no frame in between, probably nothing ever calls it, and the held-back presses and their typed characters sit there. The new rule releases them at the first pump between two frames once a frame has seen the pending press, or at the next pump when no frame ran at all. That keeps one press per frame without depending on a frame existing.

The pump logic itself lives elsewhere and still needs that change. Here I rewrite the comment on `pending_keysym` to state the new rule. I also drop the "pressed before a frame offered it" wording from `drop_typed_keys`, because held-back presses are no longer defined by that. A test should pump twice with no frame and check that the held press is offered. It should also check that with frames running, each frame still gets exactly one press, in the order pressed.